The SNP triplet model builds its own effect fit. It uses a callback that pushes the AAA column of every triplet, plus its environment block when environments are present, onto the mixed model. It then reads the estimates back by counting terms backwards from the last one pushed. The pair and single-locus estimators each hand-roll the same kind of bookkeeping. This duplication is fragile, and any mistake in the offsets puts estimates under the wrong triplet. The triplet estimation should go through the same shared effect fit as the other families, with identical estimates, standard errors and p-values.

Right now EstimateWithTriplets clears the per-trait triplet lists and then builds an ExtraTerms object with two lambdas. The push lambda computes, for every triplet, the product of the three additive position coefficients from CalcuPosCoeffA. It drops the missing observations listed in _miss_obs and pushes that column as a random component. When environment is set, it also pushes the environment interaction block from coeff_interaction. It returns parts times tri_num. The read lambda sizes tri_aaa, tri_aaa_se and tri_aaa_p, plus the environment vectors when needed. It pulls each triplet's values with output_e, using the index parts * (tri_num - i), and the environment block sits one index lower. All of this is handed to EstimateWithPairs as a pointer to "after" terms, so the pair code has to chain the callback and add its count to its own.

The trouble is that each estimator in the SNP family repeats this pattern: the pair estimator, the root single-locus one and this one. Each computes columns, drops records, pushes blocks and works out reverse offsets by hand. The offset arithmetic is tied to push order across three layers, and the assert on non-empty output is the only guard. The root class and the pair class are already moving to an EffectDesign value that says which terms a model has. Their columns come from EffectColumnsOf, a per-locus coding closure that applies the marker coding and drops missing records. The fitting goes through a FitRoad holding the Gibbs size, the jackknife groups, prediction and the too-few-records message. For triplets, that leaves me to declare the design: set design.triplets and pass it down through EstimateWithPairs, which now takes the design by value instead of a nullable pointer.

I could keep ExtraTerms as an extension hook and only tidy it up. But then the triplet offsets would stay coupled to however many pair terms sit before them, and the shared fit could not own the term layout. A flag in the design lets one place know the order: QTL terms first, then pairs kind by kind, then triplets, each followed by its environment block. The headers swap cassert and mixed_model.h for the effect fit header.

The shared fit now has to do what the lambdas did. It must build the AAA column as the product of the three additive codings after dropping missing records. Dropping per locus and multiplying gives the same entries as multiplying and then dropping, since the product is taken elementwise. It must set tri_num from the triplet list, size the result vectors, and fill the environment vectors only when environment is set. Triplets with an empty list should still size everything to zero. I also need to check that EstimateWithPairs, now called with dominance and high_order false, still sizes the pair results the same way.

A test should fit a small data set with a few triplets, with and without environments. It should compare tri_aaa, tri_aaa_se, tri_aaa_p and the per-environment triplet vectors, along with the pair and QTL estimates, against the values the old code gives for the same Gibbs seed or jackknife grouping. That pins down the term order, the missing-record handling and the empty-triplet case.